The archive export screens can only write the old .xls file. Users want the same archive also exported as a modern Excel workbook (.xlsx), saved beside the .xls in the program folder. The new export should ask the same two questions as the old one, report failures the same way and open the written file afterwards, so that all three archive exports behave alike.

Today ExportScreen wires a single button, cmdEsporta, to cmdEsportaClick. That slot presumably asks firstQuestion, writes the .xls at exportPath(), shows the failure message and then asks doneQuestion before opening the file. A second format needs exactly the same flow: both questions, the failure message and the opening of the file. Copying the slot would leave two copies to keep in step. So I replace it with exportTo, which takes the target path and a write callback returning success. The .xls export and the workbook export become two thin callers of it, and each export screen still supplies only its sheet, caption and help.

The workbook needs its own path, so I add workbookPath(). It returns the same name as the .xls with an .xlsx extension, in the same folder, for example "Archivio_Squadre.xlsx". The header comment changes to describe both buttons. In the implementation file I add the cmdEsportaXlsx button next to the export button, with its own picture and tooltip. A test should check workbookPath() for each of the three exports. It should also check that a failed write shows the failure message and does not try to open the file.